The VPlayer module's panel is empty. It sizes its data and swallows pointer events, but it offers no way to load a sound file. It also says nothing about the file that is loaded. Users should be able to press a Load button in the panel, choose an existing .ogg file, and get a clear "can't load" message with the path if loading fails. Once a file is loaded, the panel should show the file's base note, sample rate, size and length as minutes and seconds. Without this, the module can only be fed from outside the panel.

Today vplayer_window_handler answers three things. It reports the size of vplayer_window_data. It returns 1 before close. Every other event goes to module_panel_pointer_event. The old comment says the Load button and the file details were waiting for widgets. vplayer_init creates the panel with module_panel_new and stores the result in net->mods[mod].gui_window. The window data is never filled in, so the handler has no route back to the module. vplayer_load_file and vplayer_get_base_note already exist, so the missing part is only the wiring.

The window data needs the module's vplayer_data pointer, the module number and the net. WM_EVT_AFTER_CREATE arrives inside module_panel_new, before vplayer_init can hand anything over. So the create step sets safe defaults: no data and mod_num -1. It takes the net from win->host and builds the Load button. vplayer_init then fills in the real data, mod_num and net once the window exists, as the other synth modules do. I pass the button colour as the panel colour through module_panel_new's extra argument. I also stop assigning gui_window here, which probably means module_panel_new records the window itself now; I still need to confirm that. If new_window fails, g->load stays null and the panel still opens, just without a button.

The load handler is the delicate part. fdialog runs its own event loop, so the panel or the module can be closed while the user is browsing. Before opening the dialog I take a module_panel_keep reference. Afterwards I check module_panel_kept and only then call vplayer_load_file with kept.mod_num and kept.net. I do not trust g or button->parent after the dialog returns. The dialog filters for "ogg" and sets FDIALOG_FLAG_MUST_EXIST. On a non-zero result I show edialog with brenix string 437 and the path, because the log already holds the detailed reason. On success I redraw kept.win, but only if the reference still holds.

For drawing, I return 0 when there is no data or no file loaded, so the window manager just fills the window with its colour. With a file, the text goes below the button, at ui_margin plus control_size. It shows the note name of vplayer_get_base_note, file_rate, file_size and the length. The length is length_frames divided by file_rate, guarded so that a rate of 0 gives 0 seconds. Minutes are not wrapped, so long files simply print more digits. The note buffer is three chars, and I still need to check that synth_pitch_note_name never writes more than that, terminator included.

The panel now reads the base note from the GUI thread, and vplayer_get_base_note reads d->transpose, which the audio thread may store as a controller. That read should go through module_panel_read instead of being a plain access. When the handler gets an event before its data exists, it falls back to widget_no_data. Events other than create, draw and before-close still go to module_panel_pointer_event, so the panel keeps its pointer events as before.

Tests should check a few things. Cancelling the dialog changes nothing. A missing or broken file produces the error dialog and leaves the old file in place. Removing the module while the dialog is open does not touch freed data. The panel draws nothing extra before a file is loaded. A zero rate shows 00:00. The mm:ss text is correct for a file of known length.